A form whose caption is empty, such as a borderless bsNone form, still reports a window text, probably the program's name. Another instance of the program can then mistake that form for its own titled main window. An untitled form should report an empty window text, and setting a caption, including non-ASCII text like "白板", should read back exactly.

Today TForm::SetText calls TWinControl::SetText and then setWindowTitle with the GBK-converted string. The constructor never sets a title at all. So a form that never gets a caption keeps whatever title the toolkit assigns by default, probably the application name, and a Win32-style lookup of window text returns it. Another instance that scans windows by title can then match a form that has no title. Setting the title through the toolkit also leaves it unclear what win::WindowText reads back. I plan to route both places through win::SetOwnWindowText from platform/win/window_text.h: once with "" in the constructor, next to ApplyFlags, and in SetText in place of setWindowTitle. That way the text reported for the handle is exactly the caption.

The test needs a borderless form, shown, that first reports "" for its handle. Setting Caption to "白板" must read back identically, which covers GBK round-tripping. Clearing the caption must return the text to "", not fall back to the program name. I still need to check that other callers of setWindowTitle don't bypass this.